The 设计数据 view of the main window is little more than an empty page today. It has no form for the well number, the basic data or the profile parameters. It cannot accept or save a design, it does not show the segment and point tables, and it cannot print the design report. Users need the full design view: fill in and edit the design of the open well, confirm it, save it, set target 1 by bearing and displacement from the wellhead, scroll the tables, and print the report. Printing goes to the system printer, or to a PDF file when no printer exists.

Right now DesignView holds only a reference to the ViewHost and exposes 基本数据显示(), which has nothing to display into. The view has no child controls at all. So the design workflow is missing: no well-number field, no single/two-target choice, no basic-data or profile inputs, no confirm or save buttons, and no tables. I am building it with the controls named as the form names them: Text6 for the well number, Option1/Option2, the frames Frame4 to Frame8, the Text2 array of eleven edits and the Text200 array of seven, Command10 and Command20, PictureBox tables Picture9/Picture10/Picture12 with VScroll1. Keeping those names lets tests find widgets by objectName, the same way the survey and anti-collision tests already do.

The logic stays out of the widget. readForm() collects a DesignFormValues from design/design_input.h, and accept() and save() hand that over. The form itself does no calculation. Layout lives in placeControls(), which resizeEvent calls, because the panel has fixed positions that have to follow the window size. Keyboard stepping between fields goes through eventFilter into text2Key and text200Key instead of subclassing every QLineEdit. Two-target mode turns the second-target group on or off in setTwoTargetGroupEnabled, probably driven by Option2.

Two edge cases matter. First, wellNumberLeft runs when Text6 loses focus. That handler may open dialogs or load files, and those can move focus again. I guard it with the wellNumberBusy_ flag so it cannot re-enter itself. Second, the target-by-bearing dialog is modeless and can outlive its state. I hold it in a QPointer<TargetDialog>, which lets openTargetDialog reuse a live dialog and detect one that has been destroyed. TargetDialog is a separate new class. It moves target 1 for now and keeps the design target so the move can be undone on cancel. 基本数据显示 must do nothing while no well is open, and 打印基本数据 must do nothing without a design. When there is no printer, printing falls back to a PDF file the user picks.

Tests should pin down four things. Filling the form from a loaded well populates the fields and draws ink in the tables. Nothing happens with no well open. Confirm and save round-trip through the well record. The two-target group enables only when two targets are selected. A screenshot pass over the sample wells would help reviewers, as the other view tests already do.